When the settings store cannot create a requested key, callers learn only that the key could not be opened. They need to know which file failed and why, so the problem can be reported to the user. Value reading and writing should also go through one consistent path over the parsed store file.

The registry class keeps a current key path and an open flag. It also tracks a read-only flag. An OpenKey with CanCreate that fails leaves nothing behind to explain the failure. The store is a Windows registry export text file, and the new RegFile namespace parses, looks up and writes that text as plain data. So I want the class to build on it: a private FindValue that fills a RegFile::Value, a CheckWritable guard keyed by value name, and a WriteValue that stores a Value. The header only needs a forward declaration of RegFile::Value, which keeps the parser header out of every includer.

For diagnostics I am adding an FLastError string that LastError() returns. It should hold "file and reason", which matches the ERegistryException text Parse produces ("FileName:Line: what"). I still need to check when OpenKey should clear it, probably at the start of each create attempt. The tests should pin down a few cases. A create that fails because the file is unreadable or malformed should leave LastError naming the file. A create that succeeds should leave it empty. Locking and permission behaviour can be exercised across two real processes with the forked Child helper.